The form-compiler test helpers keep their own copy of the routine that reduces compiler error output to "line N KEY" lines. The shared test support already offers this. The duplicate should go, so that every test compares messages in one agreed way and the two copies cannot drift apart.

This header holds `keyLines`. It scans the error text for lines that start with the quoted file name and ", line ". It takes the line number up to ", (" and the key up to the next ')'. It skips lines that do not fit, and it returns one "line N KEY" per message, in order. The errors test compares that result whole against the expected set. The other test file already switches to `zftest::messageKeys(r.err, "e.fm")`, and its ErrorCase comment now names that function. So the local helper has no callers left and I delete it here instead of keeping two parsers.

I need to check that `zftest::messageKeys` produces exactly the same format, including the trailing newline per message and the skipping of other files' lines. If it does not, the `whole` expectations would break. After the removal, this header may no longer need <sstream>, which is probably worth a look. The existing error cases, including the new E_IMAGE_TOO_LONG and E_EXPR_TOO_LONG entries, should pin down that the shared helper behaves the same.